The hint code classifies an assembly error by rethrowing the stored exception and casting it to each error class. That is slow and fragile, and it breaks silently when a new error class appears. The "too many operands" hint also hardcodes that read fills I, write prints O, and add and sub leave their result in A. Those facts already live in the instruction-set description, so the two can drift apart. I want the hints to read the error's kind and its details directly, and to take the implicit register wording from the operation table. The messages users see should stay the same.

Today `factsOf` returns empty facts when `error.error` is null. Otherwise it calls `std::rethrow_exception` and sorts the result through a chain of catch clauses. One branch catches `Expecting` and uses dynamic_casts to tell end-of-line, register and label apart. Others catch `InvalidToken` and `UndefinedLabel`, and a final `catch (...)` takes everything else. That means throwing an exception just to ask what the error was. It also means a new error class lands quietly in `ExpectingOther` or in the catch-all, and nothing flags it.

The error family now reports its own `ParseErrorKind` through a virtual `kind()`. `errorOf` copies that kind into the `AssemblyError`, together with the found token for the Expecting family and the missing name for the Name family. So I can switch on `error.kind` and read `error.found` and `error.name` with no rethrow at all. I list every enumerator and add no default case. If someone adds a kind later, the compiler warns about the unhandled case, which is better than it landing in a catch-all. The mapping has to match the old behaviour. End-of-line, register and label each get their own fact kind. The other six Expecting kinds become `ExpectingOther`. `InvalidToken` stays as it is. `UndefinedLabel` carries the name. The redefinitions, range and memory errors, the address error, the plain errors and `CircularDefinition` leave the facts at their defaults, just as the old catch-all did. I copy `found` unconditionally. For kinds outside the Expecting family it should hold whatever `errorOf` left there, which is probably empty. One thing needs a look: the old null-exception early return is gone. I should check what kind a default-built `AssemblyError` carries, so that an empty error does not read as a real one.

For `tooManyOperands`, I ask `implicitRegister(operationByName(operation))` whether the operation uses a register it does not name. If it does, I pick the wording from the operation's shape: Input gives "always reads into register X", Output gives "always prints register X", and None gives "the result always goes to register X". The function probably already has `shape` from computing the operand form. I should confirm it is the same operation's shape. This follows the same approach `registerRole` takes elsewhere, so the hint and the register description come from one source.

One edge case: an operation the table doesn't recognise has to come back from `operationByName` as something with no implicit register. Otherwise the hint could gain a false clause. I need to check how `operationByName` behaves for bad input.

Tests should pin the exact hint text for read, write, add and sub, plus a case where an operation with no implicit register gets no extra clause. They should also pin a `factsOf` result for each fact kind, including the name for an undefined label and the found token for an expecting-end error.